Several GUI tests write screenshots to disk whenever an environment variable names a folder. They do not agree on which variable they read: some use TESSALUNA_CAPTURI, others TESSALUNA_SHOTS. One of them also adds sample students to the test database only to take its picture. Tests should check behaviour and nothing else. They should not depend on environment variables, and the same test should do the same thing on every machine.

Right now TestListaElevi::capturaDialog shows a TAdaugaElev dialog and checks that the visible groups are exactly "Candidat" and "Scoala". That check is worth keeping. After it, if TESSALUNA_CAPTURI is set, the test saves the dialog as a PNG. It then inserts two extra students through b->AdaugaElev, reloads and shows the list, and grabs that window as well. So the state the test leaves behind changes with the environment, and the name "capturaDialog" describes the picture rather than what is asserted.

I'll keep the assertion and delete the whole conditional branch. I'll rename the slot to grupurileDialoguluiAfisat in both the declaration and the definition, and rewrite the comment so it describes the groups being checked. The other suites follow the same pattern under TESSALUNA_SHOTS, and I'll remove those too. The editor config test has a slot, imaginileDialogului, that only skips or takes pictures, so it goes entirely. In the printing test and the screen-page test only the saving code goes. The page test still needs its grabbed image for the colour checks, so that grab stays. The editor tab loop existed only to take pictures, so it is removed, and the click on Renunt stays. Once this is done, some files may have includes such as QDir that nothing uses any more. I still need to check whether anything outside these tests sets either variable.